The head builder demo only works at the default photo size. Today the head is always framed at a fixed share of the photo's height. On a narrow photo the turned head can overflow the width. On a large photo the viewer window matches the plate, not the screen. On a small photo the pins sit so close together that a press meant for a new pin grabs an earlier one. On large photos the automatic rigidity also lets the head drift further in pixels. I want the demo to place its pins reliably at any photo size, the way a careful user would, and to stay interruptible while it drags.

Right now buildSession takes the camera distance from HEAD_TO_FRAME_HEIGHT times the photo height and builds the poses from that. It opens a View2D viewer exactly the plate's size and sets the view to zoom 1. posePhoto then presses at the point the builder shows and drags in DRAG_STEPS steps to the true spot, all in plate pixels at that zoom. Nothing checks the head's width. Nothing keeps the viewer within a screen. Nothing zooms for small heads.

The track cube demo already dealt with the viewer side. It had viewerSizeFor, plus its own viewGesture, viewWhole and inViewer with a gesture zoom. Copying that again here would be a mistake, so I'm moving it into a shared DemoView in hostsim/runner/demo_view.h and using it from both demos. In this file I open the viewer with viewerSizeFor and emplace an optional DemoView. Before each pin I call gesture(from, place) so the view zooms in on that press-and-drag. I check inViewer for both ends and fail with a message that gives both points. After each photo I call whole(). The pin line in the output now reports the zoom as well, and I flush m_out after each pin so progress shows during long runs.

For framing, I keep a head height in pixels, m_headPx, and move the pose construction into placeHead. headExtent projects every vertex of the truth head through the renderer's pixel() for each pose and returns the largest box width and height over all the photos. If the widest box is more than HEAD_TO_FRAME_WIDTH of the photo width, I scale m_headPx down by that ratio and place the head again. The projection is perspective and the poses may turn the head, so the ratio is probably not exact after one pass. I scale once rather than iterate because the limit has slack and distance scales the image nearly linearly. The renderer has to exist before headExtent runs, so I construct it first. Photos, projection and motion all follow m_headPx.

Rigidity is the subtler part. The automatic rigidity scales with the head's size in the photo, so on a bigger photo the head sits off the pins by more pixels. The pins are placed zoomed in, though, so they are no less accurate than on the default photo. Only when m_headPx is larger than the default photo's head height do I turn off auto_rigidity. In that case I set model_rigidity to RIGIDITY_PER_PIXEL times the larger extent, scaled by the default head height over m_headPx. That gives what the automatic mode would give at the default size. At or below that size I leave the automatic mode alone and print nothing. When I do override it, I print the value to the output.

Long drags should respond to interrupts. I call throwIfInterrupted before each press and before each drag step, which needs hostsim/interrupts.h. I also need <limits> and glm/common.hpp for the min and max in headExtent.

A test should run the demo at the default size, at a narrow photo, at a tiny photo and at a large one. Every pin should pass the checked() verification. No press should land outside the viewer. The large-photo output should carry a rigidity line and the default one should not. The head's measured width must stay within the width limit. The viewer size should never exceed the screen bounds.